When a caller asks the probe helper for nb_read_frames to count a video's frames, ffprobe returns nothing useful, because it only fills that field if frame counting is switched on. Asking for that entry should return the real, decoded frame count.

Probe runs ffprobe on the first video stream with error-only logging, passes the requested entries to -show_entries, prints them in default=nw=1 form and returns the trimmed output. The trouble is that nb_read_frames is only filled in when ffprobe is told to decode and count frames with -count_frames. Without it the field comes back N/A or empty, so any check built on a frame count reads garbage.

I could add -count_frames on every call, but that makes ffprobe decode the whole stream even for cheap queries like duration or codec. It is better to prepend it only when entries contains "nb_read_frames". That is a plain substring check on the request, which is enough here. A short comment on Probe should note that frames are counted by decoding. A test should check that a probe for nb_read_frames on a known clip returns its exact frame count, and that other probes still return the same values as before.